The screensaver chooses each picture at random on its own, so some pictures come back soon while others go unseen for a long time. Users want a "Shuffle" option in the screensaver settings that shows every picture once before any comes back. The choice should be kept between runs.

Today the window class keeps an optional pre-drawn number, m_nextRandom. prefetchLikelyNext and startFirstPictureEarly fill it a tick early, so the upcoming picture can be decoded ahead of time. takeRandom then consumes that number, and randomIndex maps it through indexForRandom. Every pick is independent, so nothing prevents repeats. Shuffle needs memory of what has already been shown. I will move the early draw and that memory into one PictureDraw object fed by drawRandom. It offers peek(count), take(count), drawn() and a shuffle switch, and the window class exposes shufflesPictures() for the settings dialog. Keeping the peek-then-take contract is essential: the prefetched picture must be the one actually shown, with or without shuffle.

The option also has to reach the settings struct, the registry read and write, the dialog checkbox and layout, and a start switch. Tests should check that peek then take returns the same index. With shuffle on, every index should appear once per cycle. A change in count between peek and take needs care.